When the sample week's data is built with results set, the cancelled race's kind "2" race card (its RA and SE) is still in the download. That one card makes the race view wait for real-time payouts that never arrive. After the races, no race card should be left, the cancelled race's included.

The header comment documents the sample data's layout. With results set, this week's RA and SE come out as kind "7" with an HR per race. The cancelled race has no HR and no 0B30 final odds, so it probably keeps its kind "2" race card. The view treats that leftover card as a race that is still pending and waits for payouts. The fix is to emit the cancelled race as kind "9" when results is set, so no kind "2" record is left. The header comment has to change to say so. The generator code that writes the records also needs a look, since the comment only describes it.

The test should walk all RA and SE records after the races and check that none has kind '2'. For the cancelled race, it should accept kind '9' or '1'. It should also keep the existing check that the cancelled race gets no HR, while 71 races do get one.